The legacy KIVO client keeps its own copy of the start/stop, generation, reconnect-backoff and state-reporting bookkeeping that the Flex, SmartLink and remote-agent clients also repeat, each slightly differently. This makes fixes drift between clients. Its polling also runs as an endless coroutine that sleeps between polls, so stopping, reconnecting or destroying the client cannot cancel a pending poll at once. I want all clients to share one lifecycle behaviour. Polling should be cancellable straight away, and a late poll result must never restart polling or trigger a reconnect after the client was stopped or replaced.

Today LegacyKIVOClient tracks m_shouldRun, m_generation, m_reconnectAttempt and m_state by hand. It owns m_reconnectTimer and a scheduleReconnect that draws a delay, reports Retrying and scales the delay by m_timing.backoffSecond. It also keeps its own report and publishValue wrappers around the stored callbacks. The other clients carry nearly the same fields and helpers. They are all moving onto a shared m_life object built from the owner, a connect callback, the state and snapshot handlers, the backoff unit and an optional random source. This client should move the same way, so it behaves like its siblings and stops carrying a private copy of the retry logic.

Polling is the part of this file that does not map one-to-one. pollLoop is an infinite coroutine that sends kPollBatch, then co_awaits sleepFor(m_timing.pollInterval). It has a separate m_pollLoop counter, checked only at the top of each pass, to tell stale loops apart. Nothing can interrupt the sleep. After stop, reconnectNow or destruction, the coroutine stays suspended until the interval elapses, and only then notices it is obsolete. I am replacing it with a single-shot m_pollTimer whose interval is pollInterval. Its timeout launches one poll(generation) coroutine. That poll sends once and, on success, restarts the timer. So there is at most one pending wait, and stopping the timer cancels it, which retires the m_pollLoop counter. A repeating timer is the other obvious option, but it could fire while a send is still waiting for its bytes and overlap polls. Restarting only after a completed send keeps polls strictly one at a time.

After the send returns, poll checks the attempt guard taken from m_life for its generation and also checks shouldRun. If the generation moved on or the client was stopped, it returns without restarting the timer or calling connectionFailed. A failed send on a live attempt goes to connectionFailed, which stops the poll timer, advances the generation, drops the socket, publishes a disconnected snapshot and then lets retryUnlessStopped choose between reporting Stopped and scheduling a retry. The branch on m_shouldRun that used to do this goes away.

Every place other than startPollLoop that used to bump m_pollLoop now stops m_pollTimer instead: the destructor, stop, reconnectNow and connectionFailed. In stop I read whether the state is Ready before calling m_life.end(). That way the decision to send kBlankKeyerCommand does not depend on whatever end() does to the reported state. The final Stopped report goes through reportStopped. reconnectNow leans on begin() returning false when the client is already running, and in that case it clears failures, advances and drops the connection before connecting again. All the generation comparisons become isCurrent calls, and send reads the state from m_life. The initial snapshot now uses the named-field RadioSnapshot form the siblings use. snapshot() returns through snapshotCopy instead of the copying co_return workaround.

The header has to lose the removed members and helpers and gain m_life and m_pollTimer. m_life must be declared after m_timing if anything reads from it, and before m_value. I also need to confirm that nothing else in this file still calls report or publishValue with the old meaning. The handlers and refreshSnapshot still call both names, so the header has to keep them declared with matching behaviour, probably as thin forwarders to m_life.

Tests should pin down these behaviours. Polls repeat at the configured interval and never overlap. A poll failure leads to Retrying with a backoff delay and then a fresh connect. A poll that completes after stop neither restarts polling nor reports a failure. reconnectNow cancels a pending poll. stop sends the blank keyer only when the client was Ready. Destroying the client while a send is in flight ends cleanly without touching the client afterwards.